The test fixture carries its own copy of the code that opens a base, adds a record to a table, and hands back the new payslip's Index. Other test suites need the same record-adding steps. That logic should live in one common place, so every fixture adds records the same way and fixes land once.

At present the fixture's add opens a tv::platform::DataControl on state.cheminBase() and sets the record source to the table. It then refreshes, calls addNew, copies each field from the Fields map into the recordset, and calls update. For the Bulletin table it returns the new record's bulletin Index; for any other table it returns -1. Other suites that build base contents probably want exactly these steps. Copying them into each fixture would let the copies drift apart, for example over what comes back for a table that is not Bulletin.

So I move the body into a shared helper, addRecord, in support/BaseRecords.h. It takes the base path explicitly rather than reading it from a fixture's state. This fixture keeps its add signature and forwards to the helper, so its call sites stay as they are. The helper has to keep the same return: Index for Bulletin, -1 otherwise. The existing tests that call add then pin that behaviour.